Clearing empty lock files beside a save file can delete a lock that a live writer has just created and has not yet filled. The writer may have been waiting a long time, so the lock's age says nothing about whether it is still in use. An empty lock should be removed only when no running writer holds it. Otherwise two writers can end up saving at once.

Today ClearEmptyLocks walks the empty lock files beside a file. It removes one with QFile::remove whenever its modification age reaches kEmptyLockStaleMs or when look is 1. Otherwise it waits out the remainder. Age is only a guess, though. An empty lock is what a writer killed between making it and filling it leaves behind, but it is also what a live writer has the very moment after creating it. Waiting longer doesn't settle which case it is, and "look == 1" removes it without any check at all. My understanding is that the lock takes the file's own flock when it creates the file and keeps it while the writer runs, so the kernel already knows whether a writer is alive. I'll ask it directly. I open the file read-only with O_CLOEXEC and try LOCK_EX | LOCK_NB. Only if that succeeds do I unlink, then I close the descriptor. If the open fails, the file is probably gone already, so I do nothing. The age and wait logic stays as it is and now only decides when to look.

The test has to pin down the troublesome case: a lock that is empty, held with flock, and back-dated an hour so it looks stale by age. ClearEmptyLocks must leave it in place. After the holder closes the file, a second call must remove it. The test needs sys/file.h for flock and QDateTime for the back-dating. I still need to check that the lock-taking code really takes flock right after creating the file, before anything else can see it.